Trace takes the whole platform object even though it only reads two environment variables and writes to a file or to standard error. That ties it to every platform service. It should depend only on what it uses, so tests can hand it small fakes.

Trace is built from a Platform reference today. It calls getEnvironment to read KITE_TRACE and KITE_TRACE_FILE. In emit it tries appendToFile, and if that fails, or if no file is set, it falls back to writeStderr. The platform interface is being split into narrower slices. PosixPlatform will inherit FileSystem, Environment and the other slices, so one object still serves every role. That means Trace should take exactly the slices it needs: an Environment for the variables and stderr, and a FileSystem for the append. I'll do this instead of keeping Platform and reaching through it, because the point is to let callers pass a single slice. IniSettingsStore and the console sinks already move the same way.

Behaviour must stay the same. Tracing is on only when the value equals "1". An empty or missing KITE_TRACE_FILE means stderr, and a failed append falls back to stderr. The header has to forward-declare both classes, and the source must include the new environment and files headers. Every construction site of Trace probably needs both arguments now. Tests should cover tracing off, output written to a file, and the stderr fallback when the append fails.